A database opened from a file cannot tell callers which file it was read from. Its identity text may be a file path or in-memory text, so it cannot be trusted for this. Code that works beside the source file needs that path, with an empty answer when the database came from text.

Today DatabaseImpl keeps `name` and `sourceName`. The comment on `sourceName` says it holds the file or text the database was read from, as its identity text. That makes it ambiguous: a caller cannot tell whether it holds a path. The Database interface also has no way to ask for the file. I add a separate `sourceFile` member that holds only a path and is empty when the database was read from text. I expose it through an override of a new virtual `SourceFile()` that returns "" by default. Other Database implementations keep working and answer "no file". I am not overloading `sourceName`, because that would change its meaning for every current user.

The file loader sets `sourceFile` to the path right after `LoadDatabase` returns. Text-based loading leaves it empty. I should check whether any other file-based open path skips `LoadFile` and so leaves the member unset. A test should load a database from a file and expect `SourceFile()` to equal that path. It should load one from text and expect an empty string, and it should confirm the base-class default is empty.